The window programs started through the shared run routine have no way to report their version. The command-line tools (relayctl, benchsim, pendrel-check) are gaining `--version`, which prints the program's name and version and exits. The window programs should answer `--version` the same way, without opening a window or needing a display, so that every shipped program can be asked what build it is.

Today runProgram constructs a QApplication on the stack from argc/argv first thing. Nothing looks at the arguments before that, so `--version` is never seen, and Qt needs a platform even for that question. The other tools print relaylink::versionLine(name) and return 0, and I want the same line and exit status here. So the check for `--version` has to come before any Qt object exists. I scan the arguments with a plain strcmp and printf to stdout. Any position counts, because these programs have no options of their own. The Qt ones like -platform simply pass through.

The application is now created by startApplication from application_start.h, which takes programName. It returns something held by pointer, so the final exec call becomes app->exec(). I still need to check what startApplication does with programName and that the object it returns lives until exec returns. A test should run a window program with `--version` and no display, expecting the version line and exit status 0.